A scan can now compare every sector it reads against a disc image, and a sector that differs is classed "Differs". The Surface Scan Details window does not show this. Its legend has only the four sector states, and the damaged-files list has no way to report differing sectors. When a user opens the details of a compare scan, whether it is running, kept on the scan page, or reopened from history, the window should add the "Differs" legend row and show the differing sectors. Otherwise a mismatch with the image cannot be seen.

The details dialog is built only from a ScanTable and a parent, and a ScanTable does not say whether its scan compared with an image. The only thing that knows that is the owner of the scan. For a live scan it is `scanner->options.compareWith` being set. For a kept scan on the scan page it is `shownScan->verify.compare.ran`. For a history entry it is `scan.kind == scan_kind::kCompare`. I could try to infer comparing from the table, say by checking for any Differs sector. But a compare scan with no differences, or one that has only just started, should still show the fifth legend row and the extra column. So I am making it an explicit constructor argument, `comparing`, stored on the dialog and read when the legend and the damaged list are built.

That changes the signature to `SurfaceDetailsDialog(table, comparing, parent)`, and every caller has to pass it. ScanPage::OnDetails picks the scanner's option when the table is the scanner's own, and the kept scan's verify result otherwise. HistoryDialog::ShowMap passes its kind check. There is one edge case in OnDetails: the scanner test there uses `table == scanner.get()` and also checks that `scanner` is not null, and I am keeping both.

In this test file every construction of the dialog gets the new argument. I derive it from the test scanner's own `options.compareWith`, the same way the scan page does for a live scan, so the existing tests keep exercising the non-comparing path unchanged. A further test should probably set up a comparing scan and check that the legend gains the "Differs" row and that the damaged list gains its differing-sectors column, while the four-state layout stays as it is when `comparing` is false.